The fire-key dialog's click regions for the key drop-down, speed and count entries, and explanation texts are hard-coded pixel rectangles. The same numbers are copied across several dialogs. Layout should come from one shared geometry description so dialogs stay in step when the skin changes.

CFireKeyDialog spells out its regions as literal rectangles. kKeyDisplay is {49, 69, 117, 85} and kKeyArea is {49, 69, 132, 85}. kSpeedRect and kCountRect are 81-pixel-wide strips at tops 120 and 170. There are also two explanation bands. CComboDialog repeats the identical drop-down and key-box numbers, which shows the duplication is real. I'll take the values from the skin geometry table through the region() and dropDownDisplay() helpers now defined next to Region. The display is derived from the drop-down's area and its arrowLeft, so display and area can't drift apart.

I'm leaving kKeyList as a literal. It probably has no table entry, and inventing one isn't in scope. The skin::dialog entries kFireKey, kFireSpeed, kFireCount, kFireSpeedText and kFireCountText need to exist in the table with the current values, arrowLeft at 117 included. A test should check that every converted region still equals its old rectangle.